When -gpuList is given a value that is present but not a whole number, such as abc, 1.5 or -1.5, the run should stop with status one and say that this argument is not a whole number. It must not report the value as missing.

Today the death test checks only the missing-value messages for -gpuList, for example when it stands alone or is followed by -nogpu. A value like abc or 1.5 is probably either taken as not there, which gives the misleading "at least one is required", or cut short by a lenient integer read. Either way the user is not told what is wrong with what they typed. The settings run test for the GPU engine expects "argument of -gpuList (abc) is not a whole number", so the command-line test should expect the same wording.

The test entries are regular expressions, so the parentheses need escaping. -1.5 matters most: it begins with a dash and could pass for an option, but because it reads as a number it should be named as a bad number. I keep the existing missing-value cases so that those two reports stay distinct.